The test helpers fork a child and collect its output through a pipe in two places. InChild does it for lambdas that return a string, and FindPaths copies the whole pipe, fork, read and waitpid sequence by hand so it can run the find binary with stdout redirected. The duplicate makes the tests harder to maintain, and a fix to one copy can miss the other. I want one shared way to run something in a child and capture what it writes, which both callers use, and their behaviour should stay exactly as it is now.

InChild creates a pipe, forks, and in the child calls the body, writes the returned string to the write end, then calls _exit(0). The parent closes the write end, reads to EOF with ReadToEnd, and waits for the child. FindPaths repeats all of this except the child part: it dup2s the write end onto STDOUT_FILENO, closes both pipe ends, builds an argv and execvp's find, and falls back to _exit(127). On pipe failure it returns a one-element vector holding "pipe failed", where InChild returns that text as a string.

The two differ only in what the child does with the write descriptor. So I will lift the plumbing into one function that takes a callback receiving that fd and returns whatever the parent read. InChild becomes a thin wrapper that runs the body and writes its result to the fd. FindPaths passes a lambda that dup2s the fd onto stdout, closes the original, and execs. I could instead extend InChild with a flag for "exec a command". That would mix two concerns, and it would still need the string-returning shape that exec never reaches. A callback on the raw fd is the smaller abstraction.

Some edge cases. The shared helper closes the read end in the child before calling the callback, so FindPaths no longer has to close out[0] itself. The callback only needs to close its own fd after dup2. If execvp fails, the lambda still calls _exit(127), and the helper's _exit(0) is never reached. On pipe failure, FindPaths now gets the string "pipe failed" back as its text. That text has no NUL separator, so the parsing loop probably yields an empty path list rather than the old sentinel entry. That is acceptable for a test helper, but worth knowing. Exit status is still ignored by both callers.

No behaviour should change for passing cases. The existing tests that use InChild, for another user or a private mount namespace, and the find comparison tests that use FindPaths are what pin this down. They should keep passing unchanged, and no new test is needed.